The hand-written figure formatting in the readings list is still costly. It should get cheaper and still write exactly what the Mexican locale writes. That includes values exactly halfway between two roundings and very large values, because every figure of every reading goes through it.

Today `fixed` writes `std::fabs(value)` with `QByteArray::number` and then groups the digits itself. I want to use `std::to_chars` in fixed format into a stack buffer. Its digits are correctly rounded, but on an exact half it rounds to even. The comment I am writing says the locale rounds away from zero there, so those cases would differ. Rather than go back to the locale for every value, I detect the tie: scale by 10^decimals, stay under 2^52 where a fraction can still exist, and check for exactly .5. Only a tie (or a non-finite value) falls back to `mexicanLocale()`. That path has to apply the minus sign and the zero-has-no-sign rule itself.

The buffer needs room for the widest double written without an exponent. I will size it at 400. The test should pin exact ties (0.125, -2.5), a near-tie that is not exact (1.005), and 1e300 for width, all across the same decimal counts.